Several tests each carry their own copy of "read a whole file into a string" and their own way of locating the shipped data files (such as EEP_LIST.CSV under the source tree's data directory). The device-list GUI test duplicates this logic. Tests should share one way of finding and reading shipped data, so the copies cannot drift apart.

The device-list test defines a local ShippedLibrary() helper. It builds the path from ZEVODE_SOURCE_DIR plus "/data/EEP_LIST.CSV", then reads the file through an ifstream and an ostringstream. TempDir::Read repeats the same rdbuf idiom. A shared support header, ShippedData.h, is meant to hold both a whole-file reader and a resolver for shipped data paths. I am adding ReadWholeFile and ShippedDataPath there and making TempDir::Read delegate to ReadWholeFile. In this test I drop the local helper and write ReadWholeFile(ShippedDataPath("EEP_LIST.CSV")) into the temp dir. That also means the fstream and sstream includes are no longer needed here.

I prefer a named path helper over leaving the ZEVODE_SOURCE_DIR concatenation inline. That way, the knowledge of where the data directory lives sits in one place. Other tests that build the same path probably need a look too.

Behaviour has to stay the same. A missing file still yields an empty string, as the old stream read did, so the existing assertions on the combo items remain the real check. The test's expectations need no change.